This test file does not follow the project's formatting style. Several lines run past the column limit. Some lambdas in the table of non-regular-file cases put two statements on one line. One case's closing brace shares a line with its expected fault. Other sources are being brought into the same shape, and this file would stand out and fail a formatting check. The goal is for the file to match what the formatter produces, with no change to what any test does or checks.

Several constructs in the test currently break the layout the rest of the sources are moving to. The `Names()` helper puts the whole `directory_iterator` loop and its `push_back` on one long line. The table in the test for inputs that are not regular files has lambdas that create a folder or a FIFO and return the path in a single line. The "link to /dev/zero" case ends with `}, FileFault::NotRegular});`. The `GTEST_SKIP()` message in the permission-bits test is also too wide. None of this affects behaviour; it is only where the lines break.

I will reflow these to match the formatter's output. The `for` body moves to its own line. Each multi-statement lambda gets its statements on separate lines inside braces. The name, lambda and expected `FileFault` of the folder, fifo and symlink cases go on their own lines, so these cases all read the same way. The skip message wraps after `GTEST_SKIP()`. I could add a formatter-off region or exempt the test directory instead, but the other files in this change are reformatted under the same rules, so the test code should follow them too rather than carry exceptions. The cases inside `#if !defined(_WIN32)` need the same treatment even though only POSIX builds compile them, or the check would still flag them. The skip text itself stays exactly the same.

No new test is needed. The existing tests should pass unchanged, with the same case names, the same paths created, and the same expected faults (`Missing`, `Folder`, `NotRegular`). After that, running the formatter in check mode over this file should report no differences.